The drawing tests' window grab can hang. If the player exits before its "ready" file appears, or the file never shows up in time, the test still runs import on a window that no longer exists. Import then sits waiting for a mouse click and the test never finishes. The long-path test also times out under a busy sanitizer build, because the fixed half minute is too short for 100,000 sides. Grabs should be skipped when there is nothing to grab, and slow tests need a way to allow more time.

At present the fixture's RunAppletAndGrab sets options.timeoutSeconds to 30. Its whileRunning callback waits for the window and then calls WaitForFileWhileRunning on the ready file, but it ignores the result. It runs "import -window" whenever it has a window id. When the player has already ended, its window is gone, and import with that id falls back to waiting for a click, so the test stalls. My fix is to grab only when WaitForFileWhileRunning reports success, the id is non-empty, and ProcessRunning(pid) still holds at that moment. WaitForFileWhileRunning returning true probably means the file appeared while the process was alive, but the player could exit right afterwards, so the extra liveness check narrows that window. The "grabbed" file is still written either way so the player's side doesn't block. A test without a grab then fails on its missing or wrong image rather than hanging.

For the timeout, I add a defaulted timeoutSeconds parameter to both RunAndGrab and RunAppletAndGrab, keeping 30 so existing callers are unchanged. The long-paths test then passes 180. The brush-paths test has its own inline callback with the same import pattern, and it needs the same guard. A test should pin down that an applet exiting early ends promptly with its status instead of hanging.